The appcast parser accepts an item's fields from anywhere inside the item. A version tucked inside some unrelated element still counts as the item's version. Nothing limits how long an item's texts and links may be. Version strings may hold tabs, line breaks or direction-override characters, which then reach the update window and the logs. Only an item's direct children, as RSS places them, should count as its fields. An item that is too long in any field, or whose version text cannot be shown plainly, should be left out. Each such item should leave one log line that names it by its position, not by its own text.

Today readItem walks every token under an item and keeps a depth counter by hand. It matches element names at any depth, so an updatekit:version inside an unknown extra element sets the item's version. The same goes for enclosure and informationalUpdate. The counter also has to be decremented after each readElementText call, because that call consumes the end element. The bookkeeping is fragile, and the behaviour does not match RSS, where an item's fields are its children.

I want to replace the loop with readNextStartElement and hand each child to a readField helper. That helper either reads the element's text, which leaves the reader on the child's end element, or calls skipCurrentElement. So anything nested inside an unknown element is skipped whole, and the depth counter goes away. Enclosure still reads its attributes first, and informationalUpdate still only sets its flag; both then skip. The namespace checks stay as they are: title, link, description and enclosure need an empty namespace URI, and the rest need ours. Small readText and readLink helpers remove the repeated SkipChildElements/trimmed/StrictMode calls. The description keeps IncludeChildElements.

For the bounds I plan one overBound function that runs over a table of fields. Each field has a byte limit, and the two version strings also get a printability check. I measure UTF-8 bytes, not characters, because what matters is how much the feed can push at us. The limits come from constants on Appcast. Links are measured in their FullyEncoded form, so a URL is counted as it would be written out. The displayVersionString fallback to versionString happens inside readItem, before the check, so an item with no short version is still checked through the copy. Printability rejects the control, format, surrogate, private-use, unassigned, line-separator and paragraph-separator categories. That covers tabs and newlines (both Other_Control) as well as direction overrides (Other_Format). I keep this check to the versions. Titles and release notes are free text where such characters can appear legitimately, and the window has to handle them differently anyway.

Parse now counts items, and an item over a bound is logged with qWarning and dropped before isUsable is consulted. The log line names the item by its number and gives the reason with the field's name. It never quotes the item's text, since that is exactly what cannot be trusted to be short or printable. Only items within the bounds go on to isUsable, and only usable ones are kept.

Other code has to follow. The limits must be declared as public constants so tests can build items at and just over them. The update window should put feed texts into plain-text labels and route the release-notes link through the transport policy. Those changes sit alongside this one and should be checked together with it.

Tests should pin down several things. A version nested inside another element no longer makes an item installable. A version exactly at the byte limit is kept and one byte more is dropped. Thirty-three two-byte letters after "2." go over the limit, which shows that bytes are counted. A tab, a line break and a direction override in the version each drop the item. Escaped markup in the short version is kept as text. The links and the other fields each have their own over-bound case. Every dropped item should produce exactly one log line, which the tests can capture with a message handler.